The French message telling users how ambiguous date columns were read puts an ordinary space before the colon in "trancher :". French typography wants a non-breaking space there, so the colon can never wrap onto its own line. The French text should use it, and the test should expect it.

The test theGuessIsSaidInEachLanguage holds, for each language, the exact sentence that explains how the dates in columns 4 and 7 were interpreted. Right now the French entry expects "trancher :" with a regular space, which matches what the French translation probably produces today. French punctuation rules call for a non-breaking space before a colon. With a plain space, a renderer can break the line between the word and the colon. I'm changing the French message to use U+00A0, so the test's expected strings have to carry the same character, written as the \u00a0 escape.

I use the escape rather than a literal NBSP so the difference is visible in source and doesn't get normalised away by editors. Adding the escape makes the lines longer, so I split the literals before "31/12/1980." and "12/31/1980." to stay within the line width. The concatenated text is otherwise unchanged. The French message source itself still needs the same edit. Other French strings that have spaces before a colon may need a look too.